When a balloon-hints component sits in a designer, changing its hint pause or short pause in the designer rewrites the running application's own hint timing, and reading the values only shows the application's current numbers. A designed component should keep its own pauses, starting from the application's, and leave the application alone. At run time the pauses should still be the application's.

Right now TFmBalloonHints forwards HintPause, SetHintPause, HintShortPause and SetHintShortPause straight to Application, whatever state the component is in. In a designer that is wrong, because the designer's host process is itself the application, so editing a property on the designed component changes the live hint timing of the tool. The constructor already tells the designing case apart with IsDesigning() to skip installing its hint window class, so the same distinction belongs on the pause properties. I'll give the component its own two fields, with defaults of 500 and 50 for when no Application exists. In the constructor I'll seed them from Application before the early return for designing. A small private helper, true only when Application exists and the component is not designing, picks the path for each getter and setter.

The test builds one component owned by a designing TComponent and one owned by the form. The designed one must start at the application's values, and its setters must change only the component's values while the application's stay put. The form-owned one must still write through to Application. At the end it puts the pause back.